In the split output form, every output's run of hidden units is padded to the length of the longest run. With uneven runs, the hidden layer then spends work on many idle units. Each output's units should instead fill whole vector groups of their own. All evaluation paths must still give bit-identical results.

The layout builder will place run u in groups starting at runStart[u] and spanning runGroups[u] groups. Only a run's last group can hold idle units. The output weights stay indexed by step and lane, so the weight for unit s of run u is ow[4*s + u]. The two-lane evaluator in this file reads step k as hidden[4k..4k+3], which assumes the old interleaved layout. It would pair units with the wrong weights. The Quad path loads one group per run and transposes, but a four-way transpose does not fit the v2d lanes here. So for each used output, I walk that run's 4*runGroups[u] hidden entries starting at hidden + 4*runStart[u] and add into s[u] alone.

Past a run's end, the builder writes -0 weights against zero activations. Those products are -0, so skipping them leaves the sum unchanged. Within each sum the terms are added in the same step order as the Quad path, so the results should match bit for bit. The loop bound is usedOutputs, so unused lanes keep only their bias. The test's split block uses runs of 6, 1, 3 and 2, so one run is longer than a vector and the others end before it. It should check that every evaluation setting gives identical results.